The saver can only react to sound from a live microphone, so a run that uses the Audio setting can't be repeated, and a `--render` with sound isn't reproducible. I want to name a WAV file (8- or 16-bit PCM, mono or stereo) with `--audio-file` and have it heard as if the microphone picked it up, with `/s`, `--window` and `--render`.

`--trace` is limited to `--render`. It should work in those same three modes and also record every sound reading.

The help text should also explain how sound input is chosen, including how to follow desktop music through a monitor source.

Today `ParseCommandLine` has two separate checks once the mode is settled. `--design` is rejected unless the mode is `Saver`, `Window` or `Render`, and that check tests whether `result.design` is set. `--trace` sits in the render-only loop with `--size`, `--ticks` and `--seconds`, which tests `p.seen`. So a trace file can't be asked for in a window or saver run, and there is no way to give a recorded sound input at all.

I'll add `--audio-file` to the option chain, parsed like `--trace`. `p.once(name)` refuses a repeat and `p.fileName(name, inlineValue)` takes the value, so both the `--audio-file=x.wav` and `--audio-file x.wav` spellings should behave as they already do for `--trace`. The name lands in `result.audioFile`.

The mode restriction is now shared by three options: `--design`, `--audio-file` and `--trace`. Rather than copy the `--design` test twice, I'll compute a `savingRun` flag and loop over those three names against `p.seen`, mirroring the render-only loop right below it. `--trace` then leaves the render-only list.

One subtlety is that `--design` moves from testing `result.design` to testing `p.seen`. That is only equivalent if `once` records the name in `seen`, which it probably does, since the render-only loop depends on the same thing; I still need to confirm it. The saving-run loop runs before the render-only loop. So in Configure mode, `--trace` now gets the message "only applies to /s, --window and --render" instead of "only applies to --render". Any mode that is neither of those three is rejected the same way, so if `--list-favorites` has its own mode, it will reject all three options too.

Parsing alone does nothing useful. `RunRender` has to accept a factory for a `platform::WaveDevice` and pass it into `options.waveDevice`, so the WAV reader replaces the sound server there. The window and saver paths need the same wiring, plus a trace writer, since `--trace` now reaches them. Whoever builds the device has to open the WAV file, and the trace has to gain sound readings. All of that lives elsewhere and still needs a look.

The usage text must list `--audio-file FILE.wav` and `--trace FILE` on the `/s`, `--window` and `--render` lines, and reword the `--trace` description. I'll also add a Sound paragraph covering:
- Audio=1 turns sound on.
- RecordingDevice 65535 means the server's default source; 0, 1, … index the sources in the order `pactl list short sources` gives them.
- A monitor source follows desktop playback.
- AudioBlankTime controls the silence before the saver dreams on its own.
- Without a server it retries every 10 seconds.

Those claims have to match the audio code, so I'll check them against it.

Tests should pin down that:
- `--audio-file` is accepted with `/s`, `--window` and `--render`, in both value spellings.
- A second `--audio-file` is refused.
- `--audio-file` or `--trace` with the settings dialog gives the new message naming the option.
- `--trace` with `--window` now parses.
- `--size`, `--ticks` and `--seconds` outside `--render` still give the render-only message.
- `--design` keeps rejecting Configure mode.